Choosing Exit, or the system ending the session, saves the document and quits even when that save fails. The user's changes since the last good save are then lost without a word. The periodic save also runs in states where the document should not be written. When the save fails at Exit, the program should keep running with the items intact, unless the user saves a copy elsewhere or confirms that the changes may be lost. A session end should still finish, without stopping on questions, and should not tear down windows whose message boxes or dialogs are still open.

Today `DoExit` sets `Running` to false and calls `FormRegistry::UnloadAfter(1)`. It then stores settings, calls `documentIO().save` and `saveBackup`, closes and quits. The save result is never looked at, because the hook returned nothing. That is the cause: a save that cannot write the file ends the program the same way a good one does. The other files now make `save` and `saveBackup` return bool, so `DoExit` can check the result and act on it. `TimerSave_Timer` has the same blind spot. It checks visibility, open editors and idle, but not whether the document may be saved at all. I add `MaySaveDocument(app)` to its early return, and the exit path uses the same guard.

In `DoExit` I first unload item windows, so their items are handed back, and keep the tray alive. I call `UnloadAfter(2)` for that, and only call `UnloadAfter(1)` once the document is safe. I still need to check the registry's ordering to confirm that 2 leaves the tray standing. If the save succeeds I run the daily backup as before. If it fails I ask the user. `confirmEndAfterFailedSave` offers Save Backup... through `SaveBackupAs`, and a successful copy lets the exit go on. Otherwise it asks a critical question, with No as the default button, whether to end without saving. When the user declines, I undo the exit: `m_exiting` and `Running` go back, and the window comes back through the tray's `RestoreFromTray`, or `show()` if there is no tray.

At session end nobody is there to answer questions. So when `SessionEnding` is set I skip the prompt and still try the daily backup after a failed save. That backup is the last chance to keep a copy. Session end also has a re-entrancy problem. The signal used to call `DoExit` directly, which could delete windows whose modal loop was still on the stack. `EndSession` instead marks the session as ending and calls `CloseModalSteps`. During start-up it returns, since start-up finishes its load step and then exits. Otherwise it queues `finishSessionEnd`. That function keeps closing modal steps and retries on a 10 ms timer until no modal or popup widget is active, and only then calls `DoExit`. The start-up code must connect `SessionEnd::ending` to `EndSession` instead.

The Exit menu action becomes a queued connection for the same reason. The new message boxes should not run while the menu's own popup is still on the stack. It also means tests have to wait for the result rather than expect it at once after triggering.

Some edge cases. A cancelled Save Backup dialog falls through to the critical question, not straight back to running. An empty answer queue takes the default buttons and must leave the program running, so the second box has to default to No. `m_exiting` must be reset, or a second Exit would return early and do nothing.

Tests should drive File > Exit by key and wait with `QTRY_COMPARE`. The existing order should hold when the save works: editor returned, then save, then backup. A failing save recorder should then cover five cases. Yes with a chosen copy path ends. Yes then a cancelled dialog then No stays. No then Yes ends. No then No stays. Default answers stay. When the program stays, check that `Running` is back on and the tray still exists.